Values given on the command line (light mode, level, AGC, effect, invert, keyboard, manual thresholds) are meant for one run. Today they leak into the files: closing or exiting the program writes them into the preset and the settings file, and manual thresholds are even saved at start-up. A later plain start then comes up with those values. The command line's values should be in force for the run only. Whatever the user changes during the run should still be saved. Whatever the user leaves alone should go back to what the files held, so the run leaves no trace.

At the moment `StartUp` loads the preset and then overwrites `state.EffectIndex` with the command line's effect. After `ReadControlSettings` it calls `ApplyStartValues`, which sets the mode, level bar, AGC bar, threshold bars and invert button. When the thresholds come with the manual mode, it also calls `SaveThresholds` right away. `SaveOnExit` and `SaveOnClose` then save whatever the controls and shared state hold. So nothing separates a value the command line forced from one the user picked, and both end up in the preset and in setting.dat. The keyboard flag sits apart as an option in `CoreActionsOptions`, which `RecordLockStates` consults, and it never reaches the control.

My plan is to remember, for each control the command line touches, two values: what the files gave it and what the run actually uses. On each way out I put the file value back only where the control still holds the run value. I take the file value just before `ApplyStartValues` and the run value from the control just after it, so clamping or any other adjustment inside the apply step is captured. The light mode lives in `state.LightMode` and not only in the mode box, so I record its file value from the state and compare against the state when putting it back. The effect is different. It is an index in shared state and is set well before the controls, so I keep its pair separately, capturing `EffectIndex` right after `LoadPreset` and before the override. For level and AGC, putting back has to write `MasterLevel` and `AgcPeriod` too, because the save reads them from state. In `SaveOnClose` this must happen after the block that copies the bars into state, or that copy would undo it. In `SaveOnExit` it must happen before `SaveThresholdsIfManual`. After putting back I clear the records, so a second way out does nothing more.

A simpler idea would be to skip saving any command-line control at all. That would throw away real user edits, such as moving the level bar during the run. Comparing against the run value keeps those edits. One limit I accept: if the user changes a value and then sets it back to exactly the command line's value, it counts as untouched and reverts.

Preset changes need care. Mode, level, AGC and effect belong to the preset. When the user switches presets, the old preset is saved as the user had it, and the new preset's values are its own, so the preset-bound records and the effect pair must be dropped first. Invert and keyboard are settings-file values and stay tracked. The thresholds cannot be put back through a control record. Instead of saving them at start-up, I hand them to the threshold file through a new `HoldThresholdsForRun` action, so they apply for the run without being written. What the threshold file does with held values still needs a look. The keyboard option moves onto the keyboard button in `ApplyStartValues`, so it is tracked like invert, and `RecordLockStates` just reads the button.

Separately, the threshold bars must not read a missing `fr` key as 0 on a first start, because 0 lights every lamp in the manual mode. A missing key should give the bar's start value. The settings test's expectation for a missing key changes to match.

A core test should start with a Rock preset and setting.dat, pass mode, level, AGC, effect and invert, and then have the user move the level bar and pick another mode. After `SaveOnClose` it should check that Rock.patt keeps the user's level 44 and mode 3, while ARU and EFFECT SDU return to the file's 20 and 1, and that setting.dat still says Invert = 0.